The InstallStore methods use PascalCase names (ReadInstallPath, DefaultInstallFolder, WriteInstallPath, ReadStartMenuFolder), but iniPath already uses lower camelCase. The installer's free functions use PascalCase too. Everything should follow lower camelCase so the setup code reads consistently and the next name added does not have to pick a style.

In the InstallStore header, iniPath is already lower camelCase while four public members start with a capital letter. The installer's free functions have the same mix: InstallHeader, PrepareInstallFolder, AbsoluteFolder, DeleteOldFiles, DeleteStartMenuEntries, InstallProcedure, and the helpers PrepareVirtualPorts and CreateStartMenuItems in the unnamed namespace all use PascalCase. Qt and the rest of the code use lower camelCase, so I am renaming these in place. I am not adding forwarding aliases. This is internal setup code, and old names kept alongside new ones would only keep the inconsistency alive.

This is a pure rename: signatures, const-ness and behaviour stay the same. It has to reach the declarations, the definitions, the internal call where defaultInstallFolder calls readInstallPath, installProcedure's call to readStartMenuFolder, and the tests. Other callers, such as the options dialogs and any header that declares the free functions, still need a look. The compiler will flag any caller I miss. The existing tests should pass unchanged once their calls use the new names, and no new test is needed.